In the French row of the languages table, the string "Aucune valeur par défaut : seuls les fichiers de cette machine la définissent." differs from the text it should match in a character that cannot be seen, most likely the space before the colon. That row should carry exactly the expected French text.

In the French entry of languages, the string that says a value has no default has a mismatch I cannot see. Other changes land alongside this one: a deltas_too_large outcome with its dialog message, and a test with a sparse file past file_size_bound. None of them touch this text, so this fix is separate. The likely culprit is the space before the colon. French puts a non-breaking space there, and the last French string in the same row already spells one out as \u00a0 before its colon. Here the character is probably an ordinary space, or some other invisible variant, so it can differ from the French text it should match.

I will correct that one character and leave the wording alone. I am unsure which space the French catalog uses, so I need to check the catalog entry before I choose. Writing the escape the way the neighbouring string does would make the choice visible in the source. Whatever checks this table against the catalog should then pass for French without any other row changing.